When the wall clock is set back, for example by a time service correcting it, or when a coarse clock has not ticked between two handshake initiations, our tunnel sends an initiation whose timestamp is not newer than the previous one. The peer rejects it, because it only accepts initiations with a strictly newer timestamp, so the handshake stalls until the wall clock passes the old value again. That can mean an hour or more of dead tunnel. Each initiation we send should carry a timestamp newer than the last one we sent, whatever the wall clock does.

Today `Handshake::create_initiation` seals whatever `timestamp` the caller passes, and the tunnel probably builds it straight from `system_now()`. The responder in `consume_initiation` decrypts the timestamp and compares it against `last_timestamp_`, refusing anything not newer. So a wall clock that steps backwards, or that returns the same value twice, gives a second initiation that fails on the peer. The cause sits on the sending side: we never remember what we last sent.

I want the handshake to keep the last timestamp it sealed, in a new `last_timestamp_sent_`. If the incoming timestamp is not past it, I raise it to one nanosecond later. The timestamp is TAI64N, 8 bytes of big-endian seconds followed by 4 of nanoseconds, so a plain `memcmp` orders it. The increment has to carry into the seconds once the nanoseconds reach 1e9, and the seconds need byte-wise carry as well. I prefer this to clamping at the tunnel layer or trusting the steady clock, because the handshake is what already holds the peer-facing state, and a monotonic nudge changes nothing while the clock is well behaved. The remembered value is stored only after sealing succeeds, next to the other committed state. While I'm in these KDF steps I also move the derived chaining key and key out through a helper that zeroes the temporary pair.

The test should drive two real tunnels through a clock whose steady time advances while wall time is either set back an hour or held still. Each of three initiations must produce a response, which proves the peer took it as newer. Holding still at 999,999,999 ns checks the carry into the seconds, and holding still at 5 ns checks the plain increment.